The uber-grade tests, and the grading and max-stats sources and tests that go with them, do not follow the project's formatting rules. Many lines run past the column limit: long golden strings, table rows of test cases, lambdas inside initialiser lists, and one-line function bodies. Trailing comments are set off by two spaces in some places and one in others. Please bring these files into the project's formatting so they read consistently and later diffs are not cluttered by style noise. Nothing may change in behaviour, and every test must still expect exactly the same text and numbers.

This is a formatting pass, not a logic change. The test file builds long tables of cases: golden identify and uber texts per item kind, value formulas, labels with lambdas that set fields on an ItemRecord, and so on. Many rows run past the column limit. Several use a style the formatter does not produce, such as a multi-line lambda placed right after the case name with the member pointer on its closing line. Trailing comments such as the ones after r.Workmanship = "NM" and g.grade.UberInfoText(wand) use two spaces before the slashes, and the project style wants one. The grading source, the class header and the max-stats tests have the same issues: one-line function bodies like Shown, Ratio, Spells and AttackMod, long argument lists such as the call to SetCurrent, and the unaligned member comments in the header.

My approach is to run the project's formatter over these files and accept what it produces, not hand-wrap them. Hand-wrapping would fix these lines today but drift again on the next edit. Doing them all together means one style-only change that can be reviewed as such. In the cases tables, the formatter moves a lambda with a body to its own line after the name, with the member pointer and expected text on the next line. Short single-statement lambdas stay inline, and the row breaks before whatever overflows. That is fine, and I won't fight it.

The main risk is in the string literals. The golden texts are split into adjacent literals, and C++ joins those, so the value stays the same as long as no characters are lost or doubled at the break. I need to check each break. "MeD(15) " followed by "MaD(12)" keeps the space on the first piece. "Spells " followed by "2(VIs) " keeps both spaces. "Major " plus "Strength" and "Weave of War Magic[81] " plus "Value(5000) BU(75)" are also intact. In the aetheria text, "Red 2/5  " keeps its double space. The companion payload in the max-stats test matters most. It ends one literal at "\xFF" and starts the next with "0|0|...". The two must stay separate literals. If they were merged, the hex escape would swallow the following 0 and the payload byte would change. The formatter keeps the split at the literal boundary, so the bytes stay the same.

The structured-binding loop over colour pairs in the classification test only gets its range initialiser moved onto the next line. The SpellNames assignment moves its literal pair onto a continuation line. Neither changes the values. In the header, only the comment alignment and the wrap of the DamageWeighted declaration change, and the member order and default values stay as they are. In the source, the braced list of pointers to best's fields keeps the same members in the same order. Only the line break moves.

Nothing else needs to change with this. No declarations, names or behaviour move. If the formatter's settings change as part of this, that belongs in the same change so that the result reproduces. Whether other files in the project are already clean still needs a look, but I'll keep this change to these files.

The existing tests are the check. They must all pass unchanged against the reformatted code, since every expected string and number is meant to be identical. Because the golden texts compare whole strings, a lost space at any split would show up at once. A second run of the formatter should then make no further edits.